Saving the grade-cut table fails whenever the file we opened has a cell whose bytes the code page gives no character for. Today such a file loads, but on save the program says there is a character that cannot be stored, even if nobody touched that cell. The user is then stuck: the file cannot be saved at all unless the cell is retyped. Cells left as the file gave them should go back byte for byte. Only text the user actually typed should be refused when it has no CP949 form.

Right now `ReadGradeCutFile` reads the whole file, converts it with `cp949::ToUtf8` and parses the UTF-8 text, so the original bytes are gone once loading ends. On save, the form's `CheckCellTexts` runs `cp949::Representable` on every cell. `WriteGradeCutFile` then runs `cp949::FromUtf8` over the whole text. A byte sequence the code page maps to nothing probably comes back from `ToUtf8` as something `FromUtf8` cannot turn back into bytes. That one untouched cell blocks the whole save, with the message about a character missing from the Korean code page.

My plan is to parse the file twice: once as UTF-8 for display, and once as raw bytes with the same `ParseGradeCutText`. Both results go into one struct that the form keeps as `read_`. Parsing raw bytes is sound because commas, double quotes, CR and LF are ASCII and are never a CP949 trail byte. Both parses therefore split into the same cells in the same positions, using the same `maxLines` default. When writing, a cell whose text still equals the read text at the same (r, c) is written with its read bytes. Every other cell goes through `FromUtf8`. The refusal check has to follow the same rule, so I'll put the per-cell decision in one helper. The form's check and the writer both call it, and the form can drop its own `cp949` loop and the include. A flat comparison of whole-file text would not work, because any single edit would make every cell lose its stored bytes.

This matching only holds at grid positions. `RowsForScoring` can drop or move cells, so it must run after the bytes are chosen, not before. `WriteGradeCutFile` will therefore take the stored rows and apply `RowsForScoring` to the byte rows itself. `SaveGradeCuts` then passes `stored` and stops wrapping it. I believe `RowsForScoring` only looks at ASCII digits and separators, so it should behave the same on bytes, but I still need to check that. I also need to confirm that the grid rows from `GridRows` line up with the parsed rows passed to `ShowRows`. `read_` must be cleared in `InitGradeCutGrid` and at the start of `LoadGradeCuts`, so a blank grid or a failed load never reuses stale bytes. The roster name form gets the same treatment for names.

Tests should cover four cases. First, a file holding an unmapped byte sequence loads and saves back unchanged, byte for byte. Second, the same cell, once edited to non-CP949 text, is reported by the new first-unstorable-cell function at the right (r, c). Third, editing other cells keeps that cell's bytes. Fourth, a cell changed back to exactly its read text regains its stored bytes.